When a job asks for inverse telecine on its first video source (deinterlacing enabled, automatic processing on, the 24 fps-from-interlaced kind), the encode run does not do it. Nothing measures the telecined video first, so the pipeline has no frame list for that source and cannot give back the film pictures. The encode run should analyse such a source itself and encode the recovered progressive pictures at the film rate, one per film frame. Measures should go into the user's cache folder so the next run can reuse them. Aborting a run should also stop this analysis.

EncodeMPEG clears stale temporary files, makes a working copy of the job with PrepareJob, stamps clock.prepared and then builds the data reader with its flags. Nothing between copying the job and starting the pipeline looks at DeinterlaceEx. RunInverseTelecine exists and fills the settings from its decisions, but only callers that set up a reader themselves use it, such as the analysis path the existing tests drive. A job that only says "AutoProcess, T24fps_Interlace" reaches the pipeline without a frame list, so it cannot be decoded into film frames.

I want a preparation step in the Ivtc module, PrepareInverseTelecine, that takes the copy and works only on its first source. It does nothing when there is no source, when DeinterlaceEx is disabled, or when AutoProcess is off and a frame list already exists. It also does nothing when the reader cannot decode the file, because the pipeline should report that error in its usual way. When it does run, it limits the reader to the same SourceRange the pipeline will read. Start and end times are multiplied by the reader's rate and rounded, and a negative end means "to the end", passed as -1. It copies TopFieldFirst, runs the analysis, then stores the frame list with Enabled on and AutoProcess off so the pipeline reads pictures through it. Working on the copy keeps the user's job untouched. The other route would be to make the pipeline analyse lazily while it reads. That would mix a full pass over the source into the frame loop, and a separate step before clock.prepared is simpler to reason about.

The hooks carry what the run knows: the cache folder, the abort flag, an optional status callback and an optional pointer to the user's own Cache block. The progress callback throws EAbort when the flag is set. It limits status lines to one every 300 ms but always lets the last one through. If the analysis throws, I still copy any measures taken so far into the user cache before rethrowing, so an aborted run does not waste the work. From EncodeMPEG I call it only when video is wanted, passing IvtcCacheFolder() and options.Abort, with no status callback and no user cache for now.

Some things need care. The status text formats int64_t values with %d through Format, and I should check that Format handles that. The function returns whether the analysis ran, but EncodeMPEG can ignore the result. With no analysis the job is left unchanged, and the pipeline behaves as before.

The test should go through the real run. It makes 40 film frames, telecines them with pattern 23 into an AVI and sets up a CQ, video-only, centred 24000/1001 job with inverse telecine forced and deinterlace type None. IvtcCacheFolder probably lives under the user's configuration folder, so the test points XDG_CONFIG_HOME at a scratch folder and restores the old value afterwards, including unsetting it if it was unset before.

The test pins down that OutputFrameCount and FramesEncoded are both 40. The probe must report r_frame_rate 24000/1001 and 40 read frames. The coding is lossy, so each decoded picture is checked by PSNR against its own original: above 24 dB, and at least 3 dB better than against the next original, which rules out a combed mix or a shifted frame. Finally, the scratch cfg folder must exist afterwards, showing the measures went to the cache the next run will look in.